The shipped configuration does not set the physics sub-step count, so the world falls back to its own built-in default. We want the game to set that count to 20 explicitly, so physics behaviour is fixed by the game's config rather than left to an implicit default.

Today the shipped-files test counts 134 entries in the ConstConfig table. It also asserts that CollisionIterations is nil in the loaded config, with a comment saying the world keeps its own default. I want the game to own this value: an explicit entry in the shipped config fixes the number of physics sub-steps. Then a change to the physics library's default can't silently change how the game plays. Adding one constant to the shipped ConstConfig is probably the natural place, since GlobalCFM and similar tuning values already live there.

The test has to follow. The constant count goes from 134 to 135, and the comment should say the extra one is the sub-step count. The nil check becomes a check that GetInteger("CollisionIterations") returns 20. The other pinned values, GlobalCFM, the rank winnings and ButtonFont, are unaffected and stay as they are. I still need to check that the physics setup reads this key and applies it, rather than only storing it.